Solid meshes currently carry a base copy of every surface vertex, even interior ones that no wall uses, so GLB and OBJ outputs hold vertices that no face names. Readers drop or complain about these orphans, and files grow for nothing. Base copies should exist only under walls, and the fuzzer should verify this.

This fuzz target already builds a solid GLB and runs checkSolid on its corners, but nothing checks that every written vertex is used. The solid filter copies surface vertices down to the base, and interior vertices never get a wall, so their copies end up unused. The producers can now mark each vertex batch with an outline flag, and the solid path can use it to copy only outline vertices. The fuzzer should exercise both paths. I have it draw choices.markOutline from the knobs, so marked and unmarked streams both get covered. The heights and data-mask bytes still come from the front of the input.

The new assertion only holds when the outline is marked. It also needs whole, the case checkSolid already treats as the full shape. Under those conditions I build a vector of bools sized by shape.vertexCount, mark every index in shape.indices, and require that no entry stays false. Unmarked streams still fall back to copying everything, so I leave them unchecked. Volume and closedness checks stay as they are. This pins down the property itself, not the exact counts, which the unit tests cover.